The command-line tool can show a table after the deal, but it cannot play a game. A `play GAME NUMBER` verb is wanted. It should deal, apply moves read from standard input, and print the resulting table, so that game sessions can be scripted and checked without the window. Its argument checks should match those of `deal`.

Today runDeal checks its two arguments by hand. It loads the catalogue, resolves the game with resolveGame, checks the number with isGameNumberText, and reports "bad game number: …" if the check fails. The new play verb takes the same GAME NUMBER pair. Copying that sequence would let the two verbs drift apart in their error text and in the order of the checks. So I am putting the sequence into one shared helper next to resolveGame. It takes a non-const catalogue, because the caller still needs it afterward to load rules. It returns the GameId, or -1 once something has been reported.

Order matters here. The number is checked only when the game has resolved. An unknown game therefore gives exactly one error line, as it does today, and does not also complain about the number. A catalogue that fails to load also returns -1 at once, because loadCatalogue does its own reporting. runDeal and the header have to switch to the helper, and play uses it too. Tests should cover three cases for both verbs: an unknown game gives only "unknown game: …", a bad number with a valid game gives "bad game number: …", and a valid pair still deals.